When a run's report file is larger than the report box's 64 MB limit, the box comes up empty, or is cleared. That looks exactly like a run that produced no report, so the user has no idea the full report is sitting on disk. The box should instead show a line saying the report is over 64 MB and is not shown there, and naming the file that holds it complete. A missing, unnamed or unreadable file should still show nothing. Normal reports should keep appearing as before, as UTF-8 converted from code page 1252.

Today each place that fills a report box repeats the same steps: skip an empty path, read the file with LeeArchivoTexto capped at MaxArchivoInforme, then convert it with AnsiAUtf8. This happens in MuestraInforme, in frmCalculo::MostrarInforme and in ExportacionPlantasGN::Ejecuta. When the read fails, every caller treats it as "no report". An oversized file therefore looks the same as a missing one, and frmCalculo clears the box. Patching the message into each caller would give three copies of the same logic. I'd rather put it in one function in Informes next to MaxArchivoInforme, say TextoArchivoInforme(ruta, texto). It returns false and leaves texto empty when there is nothing to show, and returns true with either the converted text or the "El informe ocupa más de 64 MB…" line that names the file. The callers then shrink to one call each, and frmCalculo and the box helper no longer need Archivos.h or PaginaCodigos.h.

The size check is the tricky part. I check archivos().Estado(ruta).tamaño before reading, so a huge file is never read at all. The file could also grow between that check and the read, so after a failed read I check the size again. If it is now too long, I show the notice. Otherwise it is a real failure. The comparison is strictly greater than MaxArchivoInforme, so a file of exactly the limit is still read and shown.

The unit test should cover a short 1252 file coming back as UTF-8 with its CR LF intact, a file one byte over the limit giving exactly the notice plus the path, a file at exactly the limit read whole, and an empty path, a missing file and a directory all returning false with the text cleared from a non-empty start. A dialog test on frmSpf should confirm the box is visible and holds the notice.